The output-stage allocation test, which checks that sending frames, pose and wind allocates nothing, is harder to read than it needs to be. It pulls in headers it does not use and sets the rig limits with a hard-coded count of six. It also spreads simple setup and its check over more statements than needed. The test support around it is being slimmed down too. This test should read just as plainly and keep checking the same thing: zero allocations on the sending thread while frames go out.

The test includes `<atomic>` and `<thread>`, but nothing in its body names either directly. The atomics it touches, such as `outputBlocked` and `bridgeRunning`, come in through the engine and link headers, so I expect both includes can go. Before removing them I'll check that nothing else in the file still needs them. The rig limits are set by indexing `rigLimits[k]` for `k < 6`, which repeats the array's size by hand. A range-for over `e->rigLimits` sets every entry whatever that size is.

I want to fold the wind peer's `ready()` and `windSerial.init(...)` into one `ASSERT_TRUE`. The `&&` short-circuits, so `init` still never runs against a peer that isn't ready. The cost is that a failure no longer says which half failed. For a setup precondition that seems acceptable. The comment about draining the queues every 100 frames moves onto the `if` line, and the two `clear()` calls stay unchanged.

For the measurement, the test stores `allocations - before` in `during` and only checks it at the end, after teardown. I'll check the difference right after the loop instead. The count is still taken before `windSerial.stop()`, `poseBlock.close()` and clearing `bridgeRunning`, so teardown allocations stay excluded, exactly as now. `EXPECT_EQ` is non-fatal, so a failing count still lets teardown run and leaves the link clean for later tests. What the test pins down is unchanged: with the bridge accepting frames, the pose block open, motion cancel active and the wind serial running, every `sendOutputFrame` call allocates nothing on the calling thread.